The renderer test for a stall still models the stall as one slow device write, 200 ms long, at the 40th write. The stream no longer waits for each write before it goes on: a few writes can be in flight while the renderer keeps rendering. So a slow write no longer stands for what the test is about, a machine that stops running the renderer's thread for a while. The test should stall the renderer itself, at the same point in the tune and for the same time, and still check that the sound is heard late and fades back in step.

Today `CountingSource` has no constructor and only fills each sample with 1000 + frame / 2. The stall test makes the device block through `device.stallAtWrite = 40` and `device.stallNs = 200 * ms`. That worked while `GuardedStream::write` ran each write on the guard and waited for it, because the renderer then sat in that write. Now `write` posts the call and settles with up to `writesInFlight` writes still out. A blocked device write therefore no longer halts the renderer at that chunk: it renders ahead until the guard has to wait. What the test then pins down is a slow device plus in-flight queuing, not a renderer that was not scheduled.

So I move the stall into the source. `CountingSource` takes the `VirtualClock`, a frame to stall at and a length. On the first `render` call whose starting `frame_` is at or past that frame, it sleeps the clock forward by the length, then zeroes the length so the stall happens only once. At 48000 Hz with blocks of 256 frames, 40 * 256 frames is about 213 ms into the tune, the same point as before, and 200 * ms is the same length. Because the sleep comes before the samples are filled, the chunk rendered through the stall is the one heard late. I reword the comment to say so.

The loop that finds the first write heard after the previous one's end stays as it is. The later checks, that the chunk is heard late and the sound fades back in step, probably need no change. I still need to check whether the device's `stallAtWrite` and `stallNs` are used by other tests before I leave them in place.